Run-length coded BMP files (BI_RLE8 and BI_RLE4) cannot be loaded: the packed-DIB decoder turns them away as unsupported. Such files are common, and users expect them to open like any other BMP. They should decode at their own depth: 8 bits for RLE8, 4 bits for RLE4, with the file's palette. Runs, absolute stretches, deltas, end-of-line and end-of-bitmap codes should all be honoured. A run that passes the row's edge is cut there. Coded data that ends early keeps what was decoded, and the remaining pixels stay at index 0. A top-down RLE file, or one whose depth does not match its coding, counts as corrupt.

Today `DecodePackedDib` checks for `kBiRle8` or `kBiRle4` right after validating the bit count and returns `kErrorUnsupported`. Nothing later in the function ever sees a coded row. The plain path then takes a view of exactly `stride * height` bytes and unpacks it through the channel masks. That model cannot describe run-length data, because the coded length has nothing to do with the stride.

I plan to keep one `rle` flag from the compression value. RLE rows are bottom-up by definition, and each coding has one legal depth. So a negative height, or a bit count other than 8 for RLE8 and 4 for RLE4, is a malformed header and gets `kErrorCorrupt`, not "unsupported". The general compression gate must let `rle` through.

The rows view for RLE takes everything from `rows_at` to the end of the data, not a fixed-size slice. This lets truncated streams still yield their leading rows. The query info should report "RLE" as its compression tag. The coded stream itself I want to decode in its own small unit, `DecodeRleRows`, writing into the already created indexed bitmap. That keeps the masks and unpacking loop of the plain path untouched, and the palette handling before it still applies unchanged. Because the output bitmap starts zeroed, pixels the stream never reaches, whether skipped by a delta or left after an early end, come out as index 0.

A related point is that the loader can convert a decoded picture to another depth. `ChangeBitDepth` currently creates its output with `CreateBitmap` using the default memory kind, so a converted bitmap loses the caller's requested `memory_kind`. I'll allocate it as `kMemoryDib` when the source rows are bottom-up and `kMemoryHeap` otherwise. The header comments on `ChangeBitDepth`, `LoadPictureFile` and the PNG branch of `LoadAccepted` then need rewording, since the kind no longer depends on skipping conversion.

The test builds a 4×3 BMP by hand with a four-entry palette and feeds the same picture coded both ways. The bottom row is a run of 10, which must clip at width 4. The middle row is an absolute stretch of three pixels; in RLE8 it needs a pad byte to reach a word boundary, and in RLE4 two packed bytes. The top row is a one-pixel delta, a run of 2, then end-of-bitmap. The test checks the reported depth and every pixel's colour in the top-left view. It also cuts the codes after four bytes, so the bottom row survives and the middle stays index 0. Finally, it patches the height to -3 and expects `LoadMemory` to give `kErrorCorrupt`.